The struct describing each game's rules has trailing comments that sit at uneven columns, so the file does not match what the code formatter produces. The same drift shows up across the test sources in include order and in how long initializer lists wrap. I want this source brought in line with the formatter's output, with no change in behaviour, so that format checks pass and later edits carry only real changes.

In GameRules, the first group of fields (orderTest through lettersAtRest) has its comments at one column, except firstDrawMessage, whose longer declaration pushes its comment further right. The second group, after the "How the entry and the screen's messages differ" comment, has the same problem: pickKeepsMessageBoldness sits one column past the rest. The formatter aligns consecutive trailing comments within a run of lines. The blank line and the standalone comment split the struct into two runs, so each run should line up with its widest member. That means the first run moves to firstDrawMessage's column and the second to pickKeepsMessageBoldness's. I'll let the formatter decide the columns rather than shortening names or moving the comments onto their own lines. Renaming fields would touch every user of the struct, which is out of scope for a formatting pass.

Nothing here changes meaning. The field order, types and comment text stay exactly as they are, so aggregate initialisers elsewhere still work. The same pass also touches the test files: the gtest include goes into the sorted block with the standard headers, and wide case tables are rewrapped. Those edits are also purely layout. To check it, the formatter in dry-run mode should report nothing for these files, and the build and the existing tests should behave as before, since no logic changes.